The XML check that runs before a saved state is restored accepts any character reference whose digits are well formed. It lets through surrogates and numbers past U+10FFFF. Those cannot be encoded as UTF-8, so such a state no longer saves back as the same bytes after a restore. The check should reject any reference that does not name a character UTF-8 can encode.

Right now the reference reader checks only the shape of a numeric reference. For "&#x" it skips hex digits, and for "&#" it skips decimal digits. Then it demands at least one digit and a closing ';'. The value is never computed, so "&#xD800;" or "&#99999999;" passes. Whatever decodes it later can only write back bytes that are not valid UTF-8. The fuzz round-trip check then sees the restored state save differently from what was fed in.

I'll fold both branches into one reader that takes a base. It parses digits with getHexDigitValue and stops on any digit not below the base, so decimal references reject a–f. It builds the value in an int64 and fails as soon as it exceeds 0x10ffff. That early exit also keeps long digit runs from overflowing. It requires at least one digit and rejects 0xd800–0xdfff. Tests should cover the surrogate bounds, 0x10ffff against 0x110000, a hex letter in a decimal reference, and a long run of digits.